The customer, contact and operation lists answer "contains" searches on names, addresses and titles by scanning the table, even though those fields are already copied into the search index. The searches should use the index so they stay fast on large databases. The benchmark should also be able to compare against psql on PostgreSQL.

This header exposes the search index: `indexKind()` tells whether the open database has FTS5 trigram, pg_trgm or a plain scan, and there is a schema step that builds the table. The list filters in CustomerQuery, OperationQuery and the contacts code build `containsExpr` over the base column with `containsPattern`, so none of them uses qxrSearch. A new IndexedContains module will write statements of its own against qxrSearch. To do that it needs two things that are internal to this unit. On SQLite it needs the row-id span that a kind owns, which is `kindBase(kind)` up to `kindBase(kind) + kKindSpan`, with both ends excluded. On PostgreSQL it needs `kDoc`, the expression the trigram index is built on. If the expression is not matched exactly, the planner will not use the index.

I am exposing `idRange` and `documentExpr` rather than copying those constants, so that the schema and the queries cannot drift apart. Returning a QPair means adding the QPair include. The bench also includes IndexedContains, so that sqlite3 or psql runs the same statement our filter produces. Tests should check that `idRange` bounds line up with the ids the triggers write for each kind. They should also check that an indexed contains search returns the same rows as the scan, including for short texts that trigrams cannot serve.